The fuzzer's saved corpus of CAPI message inputs, including every input it has ever found, is not exercised by the normal unit tests. A regression in message parsing could therefore go unnoticed until someone reruns the fuzzer. The regular test run should replay every saved input and fail if any of them no longer parses cleanly or gets refused.

The existing CapiMessage tests cover hand-picked hex rows, such as the broken-length cases that CreateReceivedMessage must reject by returning nullptr. The fuzzer keeps its seeds and discoveries in a directory under the source tree, probably ringscan/capi/tests/data/fuzz/fuzz_capi_message, but nothing in the gtest suite reads it. I want one test that walks that directory through QDir and QFile and feeds each file to the same entry points the fuzzer probably hits: CreateReceivedMessage, TCallingPartyNumber::Parse and TCallingPartySubAddress::Parse. Replaying the files directly is better than copying them into row tables, because the corpus grows on its own.

An empty listing should fail with ASSERT_FALSE, so that a wrong path cannot pass silently. This depends on ORVAN_SOURCE_DIR being defined for the test target, which still needs a check in the build files. When a message is accepted, I check that Serialize round-trips to the first Header.Length bytes, since trailing garbage beyond that length is allowed. Inputs that are refused only need to come back without crashing. SCOPED_TRACE with the file name shows which seed broke.